When commands reach the main window while another command's dialog or message box is still open, from a flood of keys or from another program posting them, nothing guarantees the editor comes through whole. A second dialog may open inside the first, or a command may replace or drop the unsaved document behind the user's back. I want a check that posts every command number in quick succession, cancels every dialog as it appears, and then requires that the editor is still running and answering. The unsaved text must still be held and still marked modified, and no dialog may have opened inside another.

A modal dialog or message box runs its own message loop, and that loop probably dispatches whatever is posted to the frame, including WM_COMMAND. So a command that arrives while Open, Go to Line or a save prompt is up can run inside that dialog's loop. It can open a second modal dialog or act on the document while the first command is only half done. The existing tests in this file send one command at a time with nothing open, so they never reach that path. Whether the frame already refuses commands while a modal dialog is up still needs a look. If it does not, the dispatch needs that guard too, and this test will fail until it has one.

Existing tests that meet a dialog drive one they know by caption. Here I cannot know which dialogs will appear or in what order, so I want one driver for all of them, on its own thread. Every 10 ms it enumerates the test thread's windows and picks the visible ones of class "#32770". The first time it sees a window it posts IDCANCEL. If the window is still there 300 ms later, it posts WM_CLOSE, for a dialog that does not take IDCANCEL. It records the captions it sees for the failure messages. It also records the most modal dialogs open at one time, without counting the modeless Find and Replace dialogs, because those legitimately stay open beside a modal one. A maximum of one is how I tell that no command started inside another's dialog.

The storm covers command numbers 0 through 2047, posted in batches of 256. Between batches the test pumps messages and asserts that the frame still exists, so a crash or an exit is pinned to a batch. Cancelling is the right answer to every prompt. A cancelled "save changes?" must leave the document alone, and a cancelled exit must leave the program running, which the fixture's exited flag checks.

The modeless Find and Replace dialogs only close through the ordinary message loop. So after the storm the test pumps and waits, with MsgWaitForMultipleObjects, until no "#32770" window is visible, for at most 10 seconds. Then it stops the canceller before reading its counters. Joining the thread makes those reads safe without locks.

The document check has several parts. The test loads a known text and empties the undo buffer. It then types more and asserts the document is modified. After the storm it expects the modified flag and the trailing '*' in the title to be still there. It sends WM_GETTEXTLENGTH to the editor through SendMessageTimeoutA with SMTO_ABORTIFHUNG and 2000 ms, to show the editor still answers. Finally it undoes until nothing is left to undo, capped at 10000 steps, and expects exactly the loaded text. If New, Open or a reload had swapped the document in, the undo history would not lead back to it.

The canceller needs several new includes: atomic, chrono, thread, map, set, string, algorithm, and cstdio for printing the captions seen, which helps when reading a run. The file's header comment should also mention commands that arrive while another command's dialog is open.